The frame command misbehaves on times outside the movie. A huge --time such as 1e300, or a huge --frame, is multiplied out in integers that cannot hold the result. A time past the end of the movie is passed on, so the user sees the server's refusal instead of a plain answer. Every out-of-range time, including a negative, an enormous or a NaN one, should be reported as outside the movie. The message should say how long the movie lasts and which frames exist. Trim needs the same protection against huge numbers.

Today RunFrame turns --time into a long long with std::llround(seconds * video.Scale), and --frame into frame * video.SampleSize in long long. Either can overflow before anything is checked: 1e300 seconds gives llround a value it cannot represent, and a frame near LLONG_MAX wraps. The check that follows only compares against 0 and INT32_MAX, not against video.Duration. So a time just past the end reaches GetMovieVideo, and the user gets the server's error. I'll do the arithmetic in double, where no command-line number can overflow. Then I'll check that the value is at least 0 and below Duration, written as a negated comparison so NaN also fails. Only after that does it become an int32.

I'll round down with std::floor, not llround. Rounding to nearest could push a time in the last unit up to Duration, which the server does not serve. Flooring keeps it on the last frame. The message will name the path and the duration in seconds. It will give the frame range only when SampleSize is positive and there is at least one whole frame, which avoids dividing by zero. Trim's ToUnits has the same flaw: it calls llround before its range check. It needs the check done in double first, written so NaN also fails, and rounding afterwards. Tests should cover an 8-frame input. Frame 7 should succeed. Frames 8 and -1, LLONG_MAX, --time 1e300 and nan should all exit 1 with "outside the movie". Huge trim values should exit 2 with "too long for this movie's time scale" and write no file.